The room's two background tile layers scroll exactly with the camera today, so they move at the same speed as the main layer and give no sense of depth. They should scroll by a parallax factor taken from their size. A layer as large as the main layer follows the camera fully. A smaller one moves proportionally less. One exactly the size of the view stays still. A main layer no larger than the view must not break anything. After the background is drawn, the camera and view transform must be as they were, so objects, the hero and the HUD land where they do now.

Right now DrawScene sets the view transform once from cameraX and -cameraY. It then loops over room->layers 0 and 1, calling FillQuad and DrawTileLayer for each. Both backgrounds therefore share the main layer's offset, which matches the file's header comment saying parallax is still to come. What's missing is a per-layer offset derived from how much larger each layer is than the visible area.

The factor I want is (layer cells − view cells) / (main cells − view cells), computed separately for columns and rows. The view width in cells is width / TileSize times zoom. The view height is height times zoom, minus HudHeight, divided by TileSizeF. When the main layer is exactly as large as the view, the divisor is zero, and I return 0 so that such a layer doesn't scroll at all. I'll also have DrawScene return early when TileSize isn't positive, because that integer division would fail otherwise.

Just setting a different view matrix per layer isn't enough. DrawTileLayer probably derives the range of visible cells from cameraX and cameraY, so with an unscaled camera it would cull the wrong cells. Instead I temporarily write the scaled values into the camera fields, set the translation from them, and draw the layer. Afterwards I restore the saved camera and set the room's view once more. This goes into a new public member, DrawBackgroundLayers(const CRoom&), declared in the graphics header with a forward declaration of CRoom. Making it public lets a test call it directly. FillQuad is called once before both layers rather than once per layer.

The test device should record every D3DTS_VIEW transform. For a camera of (-512, -300) and a 32 × 21-cell view, a test should check four cases. A layer as large as the main layer should get factor 1. A layer halfway between the view and the room should get 0.5 horizontally and 10/21 vertically. A layer exactly the size of the view should get 0. When the main layer is as wide as the view, the horizontal factor should be 0. In every case the test expects exactly three view sets, with the last matching the room's own view, and cameraX and cameraY unchanged afterwards.